The background window has no test coverage for pictures well away from the tiny happy case. A legitimate but very large picture, such as an 8000x6000 BMP whose full decode is past Qt's default allocation limit, has to show reliably. It must not depend on whatever other picture reads happened earlier in the same process. A hostile picture file, by contrast, has to leave the window plain white, without hanging the reader or making memory climb. The settings preview needs the same guarantees, so both places behave as the program really does.

Today the background test builds one fixed 64x16 picture with a coloured quadrant in each corner, and `picture()` checks the corners of the grabbed window. The rows cover a relative path, an absolute path, a missing file, an empty name and a file that is not a picture. Nothing exercises a huge picture, and nothing exercises a deliberately malformed one. The malformed cases have lived only in the PictureBox test, with their builders (`jpegClaiming`, `rleBmp`, `writeFile`) kept local to that file.

The gap matters because an 8000x6000 decode needs about 192 MB, past Qt's default limit. Whether such a picture shows could quietly depend on how the reader was configured, or on what else ran earlier in the process. I want the background window to show it and still decode it at screen size. Hostile files are the opposite case. Some claim enormous dimensions with almost no data, and others are patched JPEGs or RLE BMPs. These must be refused: the window stays white, the reader is not left stuck, and peak memory stays low.

Rather than write a second picture generator, I'll give `quadrantPicture` a size parameter that defaults to 64x16, so every existing caller keeps its picture. The quadrant rectangles then come from half the width and half the height instead of the fixed 32 and 8. The new "8000x6000 BMP" row writes `pics/large.bmp` at that size alongside the usual `bg.bmp`. It then goes through the same corner comparison and the same screen-size check as the small picture. For hostile files I don't want a third copy of the builders. They move into the shared test support together with the row list, a `HostilePicture` file holder and a peak-memory probe. That shared code also sets up the picture reader at application start, so every test process reads pictures the way the program does.

On edge cases, the halves use integer division. Both 64x16 and 8000x6000 split evenly, so the quadrant corners sampled by the test are exact. Writing the large BMP costs disk space and time in the run directory, but the directory is temporary. For the hostile test I sample the top left, the centre and the bottom right of the grab. A white corner alone could pass even if a partial picture were drawn in the middle, which is why the centre is included.

The new `hostilePictureLeavesWhite` test has to pin down four things. `window.picture()` is null, the three sampled points are white, `readerWasStuck()` is false, and the memory rise is below `kRefusedPictureMB`, with the measured rise printed on failure. The settings page gets the same pair of tests. Its large row must show its top-left part, and for hostile files the preview tile must be null, the path shown unchanged, the preview left in its neutral grey, and no message box raised.